The test for a failed save as an unprivileged user is unreliable. When the test tree sits somewhere the nobody user cannot reach, such as under root's home folder, the command fails before it ever runs. The test should actually exercise the CLI's failed-save path there too.

The test failedSaveAsAUserLeavesTheOldFile builds a prefix command from `nobody` (setpriv dropping to nobody/nogroup with cleared groups) followed by `limits`, and passes `nobody + limits` to `cli`. Because setpriv runs first, whatever `limits` expands to is launched as nobody. If the binary or the working tree lives under a directory nobody cannot traverse, such as root's home, that wrapper cannot reach the program. The run then fails for the wrong reason, and the checks on exit code 3, the error message and the unchanged file no longer test the CLI.

The simplest fix is to reorder the prefix to `limits + nobody`. The limit is then applied while still root, and setpriv is the last wrapper. It execs the program by the path it was given, which is probably why it still works where nobody could not do the lookup itself. A comment should record this, since the order looks arbitrary. The assertions stay the same: exit code 3, the expected stderr, and the file still holding `old`.